The answer sheet's wording is fixed in Japanese as constants in the odds-sheet text header, and the sheet stores its verdict and experiments sentence as finished strings. That blocks switching the language at run time. A verdict or sentence made before a language change keeps the old wording. The sheet's captions and status texts should come from the shared text catalogue. The sentences should be made in whatever language is current each time they are asked for.

Today OddsSheet writes strings into member fields when events happen. SimulationStarted sets verdict_ to odds_sheet::kSimulating. SimulationFinished sets it to kCancelled when the counts total zero, and otherwise to the full odds_sheet::Verdict text. ExperimentsDone builds experimentsSentence_ straight away. After that, Verdict() only returns what was stored, and ExperimentsSentence() returns the stored sentence whenever the choice matches, so a language switch has no effect on them. I could rebuild the strings on every language change, but the sheet would then need to hear about such changes. A simpler approach is to keep the inputs instead. I will store a simulation state (None, Running, CancelledAtOnce, Finished) along with the cancelled flag, the agreement and the fairness result. For experiments, I will store the numbers: experiments, detected, median, low and high. Verdict() and ExperimentsSentence() then compose the text at call time. The status texts come from texts::Text(TextId::Simulating/Cancelled), and the rest from odds_sheet's formatters. The case where nothing was simulated returns an empty string. The out-of-range rung case keeps its zero-filled sentence. ExperimentsSentence builds from rungs_, which should equal run.Rungs() whenever the chosen choice matches experimentsDone_.

The caption constants leave the header, so every user has to move to catalogue IDs. The chart helper needs FairSeries and PercentAxis, and probably the other widgets need the rest. Tests that compared against the removed constants should check the literal Japanese, "シミュレーション中…" and "中止しました。". That also confirms the default language still gives the same wording. The help-window test relies on layout::kHelpText in the same way, so it switches to a literal too.